When the mouse connects over Bluetooth LE, the home page does not mark or name it correctly. The selected entry may be the receiver or may be absent, so no usable tile is highlighted and the header shows the wrong name. Over BLE, the home page should mark and name the mouse model itself.

Today UpdateTiles enables a tile only when its catalog entry is found and selects the presence's selected index. Refresh passes that index through unchanged. Over BLE, the selected entry is probably not a found device: no catalog entry may match the mouse, or the match may be the receiver. The marked tile therefore ends up dimmed or wrong, and lab_home_devname takes the wrong displayName. I plan a static helper on HomePage that picks a tile from the entries and the selection. It prefers the cable entry (isUsb != 0) that shares the selected entry's devFolder, because that entry names the mouse rather than its receiver. If there is none, it falls back to the selected index, or to 0 when the selection is out of range. It returns -1 only when the list is empty.

I will also let UpdateTiles enable the selected tile even when it is not found. Refresh then uses the helper's result for both the tiles and the device name when ble is set. A test should pin down the BLE case: btn_display0 is selected and enabled, btn_display1 is not selected, and the header reads "Zor MouseA".